Capturing a heap snapshot takes too long on large heaps. Walking the whole heap is the expensive step, and one capture does it many times over. It advances the allocation generation with a full walk of its own. It numbers the class objects with another walk over every object. It writes instances and arrays in separate walks, and it writes references in two passes over what the roots reach. Snapshot capture should take noticeably fewer full-heap passes. The snapshot contents, the generation bookkeeping and the older IBM VMs, whose heap walks do not report class objects, must all keep working as before.

Today `HeapDump::dump` calls `Generations::advanceGeneration` before numbering the objects, and that call walks the heap only to stamp untagged objects with the new generation. Right after it, `numberObjects` walks the heap to tag every object. It then walks the entire heap again through `tag_class_object_callback`, although only `java.lang.Class` instances matter there. After that the instance and array records come from separate walks, and references are written by `writeRootAndClassReferences` and then `writeFieldAndElementReferences`. On a big heap each of these passes costs real time.

For the generation, I split the part of `advanceGeneration` that creates the generation record into `openGeneration`, which returns the id without walking. Going by the note I am placing there, the numbering walk already gives objects that have no generation the new one, so on non-IBM VMs I open the generation and rely on that walk. On IBM, class objects are missing from the heap walks, so the numbering cannot reach them all and I keep the full advance there. For class objects I call `IterateOverInstancesOfClass` on `java/lang/Class`, because the VM skips other objects before it looks up their tags, and a full walk does not. On old IBM no class is looked up, `classClass` stays null, and I fall back to `iterateOverHeapEither`. To keep the local reference to `classClass` alive through that second iteration, the `JNILocalFrame` has to move out of the `else` branch to the top of the function.

Other files change as well. The instance and array callbacks become one `jint` callback with a length argument, so a single walk covers every tagged object in heap order. `describeLateClasses` collects the missing tags, drops duplicates, and makes one `GetObjectsWithTags` query, since the VM goes through its whole tag table for each query. The two reference passes become `writeReferences(state, progress)`. Field and element records met during the roots walk go into a `RecordBuffer` and are written after it. Because the buffer can run out of memory, the other path must still give the same output. The separate report at 40 goes away, since the combined call now ends at 45. The header comment needs rewording to match.

Tests should check three things. On a non-IBM VM, objects allocated before the capture carry the new generation, and objects that already had a generation keep it. Every class object gets an index and a class record, including classes described late. Snapshots should match the old ones record for record, apart from the order of instances and arrays, which is now heap order. Tests should also cover the case where the buffer allocation fails, and the old-IBM path that has no class lookup.